The focus test keeps its own private list of window states (idle, running, paused, game over), its own names for them, and its own way of judging whether it reached one: a running timer, or the game-over flag. Other UI tests in the project describe and read the window's state through a shared vocabulary. That leaves two definitions that can drift apart, and a reached-state check that is weaker than the shared one. The focus test should use the common states, names and state reading, so every UI test agrees on what "paused" or "lost" means.

Today the test declares an anonymous-namespace enum `State` with `Idle`, `Running`, `Paused` and `Over`, plus a `stateName` table used for the data row names. `enter()` picks level IV from `game::levelItems[3]`, returns at once for `Idle`, otherwise clicks `Command2`, ticks `Check1` for `Paused`, and types the missing letter for `Over`. It then judges success by hand. For `Over` it trusts `this->state().GameOver`. For the rest it compares whether `Timer1` is active against "not paused". That check only looks at one timer, so it cannot tell `Running` from any other state where the timer happens to run. It also restates knowledge about what each state looks like, and the rest of the UI tests probably hold that knowledge in one shared place.

The shared test code already models the window's states and can read which one the window is in from the runtime. So the fix is to drop the local enum and name table and use the shared `WindowState` and `test::name`. `enter()` then ends by comparing `uitest::look(runtime())` with the requested state. That one comparison replaces both special cases. It also checks the whole observable state rather than a single timer or flag. I prefer it to tightening the timer test locally, because a local fix would still be a second definition of the states, free to drift from the shared one.

The shared type calls the end state `Lost`, not `Over`. That matters because entering it here means typing a wrong letter, which is a loss. If the shared enum has other values, such as a won state, the test must not loop over all of them blindly. Those states cannot be reached by the steps in `enter()`. So I keep an explicit `playerStates` array holding the four states a player can click and type in, and both data functions iterate over it instead of the inline initialiser lists they repeat now.

There are some edge cases. `Idle` still returns `true` early without consulting the look, so that path stays as unchecked as before. I leave it alone, since selecting a level is all `enter()` does for it. Row names now come from `test::name`, so the old "game over" label becomes whatever the shared name for `Lost` is. Anyone running single rows by name will need the new spelling. The `Running` branches keep their extra checks: focus on `Picture1` in `clicksLeaveTheFocus`, and in both tests a typed letter counting as a hit.

Beyond this file, `QTest::addColumn` and `QFETCH` need the shared enum registered as a metatype. Whether the shared header already declares it still needs a look. If not, the declaration belongs there rather than here, so other tests can use it too. The `using test::WindowState` keeps the many comparisons readable without a namespace prefix on each one.

As for verification, the test itself is the check. Every row of `clicksLeaveTheFocus` and `loneAltTakesNoKeysFromAGame` must pass `QVERIFY(enter(state))`. With the stricter comparison, that now confirms each non-idle row really reached its state before any click or Alt press. A failure there would point to a wrong entry path rather than a focus bug, which is the distinction the weaker timer check blurred.